The MCUsim control-surface editor and the TrelvoSynth editor each carry their own copy of the same X11 setup code. Both have the error trap that keeps Xlib from ending the host process, the point-in-rectangle test, the palette colour allocation with a black or white fallback, the display opening with its stderr message, and the child window creation against the default visual. The copies can drift apart, and a fix to one is easily missed in the other. I want both editors to rely on one shared implementation of these pieces. Each editor's visible behaviour and its messages should stay the same.

Today SurfaceEditor::open opens its own Display with XOpenDisplay. If that fails it prints "MCUsim: no editor, the X display ... does not open" with the DISPLAY variable. Under a local ErrorTrap it then checks the parent with XGetWindowAttributes followed by trap.failed(). It fills created->colours from kPalette by scaling each 8-bit channel by 257 and falling back to BlackPixel or WhitePixel depending on darkness. Then it builds the child with XCreateWindow, passing the default depth, visual and colormap explicitly so that a parent of another depth does not break creation. The synth editor has near-identical code with only the program name changed. ErrorTrap, isInside and the Rgb struct are duplicated word for word, except for comments.

The cause is plain copy-and-paste, so the cure is a shared header. The editors already include only Xlib and Xutil for this, so I'll swap those includes for a common X11 editor header in a namespace x11. That namespace holds Rgb, ErrorTrap, isInside, and functions for opening the display with a program-name prefix, checking that a handle is a window under a given trap, allocating a palette into a pixel array, and creating the child window from a size and background pixel. Each editor keeps its own palette table and uses x11::Rgb through a using-declaration, so kPalette's initialisers and the static_assert on its size are untouched.

I considered a shared base editor class that owns Display, window and GC. The two editors differ in fonts, buffers, event handling and painting, though, and the duplicated parts are free functions or a tiny RAII type. Plain helpers keep the change mechanical and leave the Native structs alone. The stderr message needs the program name, which is why openDisplay takes it as a parameter rather than hard-coding one.

ErrorTrap keeps static state (trapped display, error code, previous handler). Moving it into a header means those statics must stay single definitions across translation units. inline static members already give that. Right now each editor's copy lives in an anonymous or namespace-local scope, so there are two independent sets of statics. After the move there is one set. That is fine because traps are not nested across editors at the same time, but it is worth keeping in mind. isWindow must take the trap so it can sync and read failed() as before. Otherwise a bad parent handle would go unnoticed. allocateColours takes the count separately from the palette, and the caller passes Colour::Count, so the array bounds are the caller's responsibility, as they are today.

Elsewhere, close(), idle() and press() switch to the namespaced ErrorTrap and isInside. The still-used loadFont and other local helpers stay. The synth editor gets the same treatment. Build files probably need the common directory on the include path, and that still needs a look. I should also check whether cstdlib and cstdio are still used here once getenv and fprintf move out.

Tests should cover isInside's half-open bounds: the left and top edges are inside, left+width and top+height are outside. They should also check that openDisplay returns null and prints the prefixed message when DISPLAY is unset or bogus. With a server such as Xvfb, open() should fail cleanly on a nonexistent parent id without killing the process. Colours for the palette should match the previous 257-scaled values. Creating a child under a parent of a different depth should still succeed.